MainWindow is being rebuilt into the full review window, and that window now requires a workspace and a localization revision to construct. The application entry point can no longer create it with no arguments. The app still needs to build and start, showing a plain titled window of the usual minimum size until the workspace store is ready.

Right now main includes shell/MainWindow.h and default-constructs a MainWindow. MainWindow's constructor is about to take a std::unique_ptr<MainWindowWorkspace> and the raw "appLanguage" revision string. It will also restore layout from SettingsStore and build the sidebar, toolbar and menus. main has no workspace to give it yet, because the store that would produce one isn't available at this point. I could fake a workspace here or add a default constructor back, but either one would blur the ownership MainWindow is meant to have.

The simpler path is to drop the include and show a bare QMainWindow for now. I'll give it the same title, "Brinvale", and the same 1080 by 680 minimum size that the old MainWindow set, so startup looks the same. A short comment will say that the review window waits on the workspace store. The organization, application and desktop-file names stay as they are. I'd test that the app still builds and launches, and that the window's title and minimum size match.